The LiveGame tests hand-build SDL key-down and key-up events and push them onto the queue in several places. The same six lines are repeated for every key. This is noisy and easy to get subtly wrong. The tests should state "press and release this key" in one line and still fail cleanly when SDL refuses the event.

Right now each LiveGame test that drives the main loop builds an SDL_Event by hand. It sets the type to SDL_KEYDOWN and keysym.sym to the key, asserts SDL_PushEvent returns 1, flips the type to SDL_KEYUP and asserts again. The volume test repeats this inside a loop over the keys and then once more for SDLK_ESCAPE. The failed-save test does it for escape too. I'll put this in one inline helper next to GameProbe in the shared test header. It returns a bool instead of asserting inside itself, because ASSERT_* in a non-void helper won't compile, and a void helper would only abort that helper, not the test. Each call site then wraps it in ASSERT_TRUE.

The helper must keep the ordering (down, then up) and the same keysym on both events. It should return false as soon as the first push fails, without trying the release. Behaviour of the tests is otherwise unchanged. The volume expectation (two steps per press and release) still depends on both events arriving.